Scanning a barcode today gets no further than naming the goods. When a code comes from a label scale or a case, the sale panel still opens with quantity 1. When a price label states the amount to charge, that amount is lost and price × quantity is charged instead. The cashier has to retype the figures by hand, and the stored sale can differ from the label. Separately, a sale can leave a customer owing more than their credit limit without anyone being asked about it. Scans should open the panel already carrying their quantity and amount. A sale that pushes a customer past their limit should ask the cashier first.

Right now the sale panel opens only through open(goods), which always resets the panel and leaves the quantity at 1. The sale amount is always computed from the price and quantity texts, and confirmSale writes the entry without asking anything about the debt. I'll add a second open overload that takes a small start struct with an optional quantity and an optional amount. The shop calls it from the goods list's scan signal after reading the stored goods by ID. I keep the start values in a struct instead of adding more parameters because both are optional and describe one thing, what the scan carried.

The fixed amount must only hold while the price and quantity stay as the scan set them. showSaleAmount is the place that reacts to edits, so it drops m_fixedAmount unless a m_settingStart flag is up. I set that flag with a scoped rollback while the overload writes the quantity and recomputes. open(goods) and clear() also reset the amount, so nothing carries over to the next goods. compute and the sale::Entry both take the optional amount, so the stored record uses it. Those headers need matching changes, which I still have to check. If open(goods) refused the goods, because the name is empty or the panel is not visible, the overload returns before touching anything.

For credit I don't want the panel to know about the ledger. It takes a std::function that returns a question or nothing, and the shop fills it with the ledger's creditExcess and creditQuestion. The check runs only when the debt is above 0 and a check is set, and it runs before anything is written. If the cashier declines, focus goes back to the debt field. Tests should pin down four things. A scanned amount is stored as given. Typing a new price or quantity drops it. A refused credit question writes nothing. A zero debt is never asked about.